If the display goes away in the middle of a scrolling capture, the frames gathered so far exist only in memory and are lost, because no event will run again to finish or save them. A quit already ends the run as Done does and waits for the file, but a display loss does not. The run's image should be saved at once in that case. It should be saved as Done would save it, under the name the prompt would have proposed, and never saved twice.

Today runCaptureLoop takes a bare PendingSaves::Hold. That covers a quit but offers nothing when the display disappears. A join is awaited through a local QFuture, and finishCapture keeps its stitch future and handOver in locals. The service therefore has nothing to reach from outside the coroutine once the event loop stops. I plan to give the Hold a callback, keepRunAtDisplayLoss, and to keep the in-flight work on the service. The current join goes in m_joining. A finished run being stitched goes in m_stitching: its future, the shared handOver and the frame count. The callback can then wait, bounded by QuitImageSave::quitBounds.encoding, for whichever is running. It takes the result and saves it directly, logging an error if it cannot.

I can't resume the coroutine, because no event will run again, so the callback has to do the save synchronously. "Nothing is taken twice" matters here. If the callback empties handOver, finishCapture must notice this after its await, emit runEnded and return without saving. m_stitching is reset once the await returns. For the name, the prompt now keeps its answer in a per-capture Request through answerAtDisplayLoss, so an answer given but not yet consumed is still found. Sync hand-offs return futures, probably so this save does not block on them. Tests should check three cases: loss during a join, loss during the stitch, and loss after the prompt was answered. Each should yield exactly one file with the expected name.